The rail facts (each rail's button name, its skin key, and its current channel) are restated separately in several places: the monitor page's voltage and current buttons, the status table, the watt total, and the voltage and current detail windows. Adding or renaming a rail means editing each copy by hand, and they can silently drift apart. The monitor page should take each rail's button name and skin key from the one shared description of the rails. Button order, names, skin records and selection behaviour must not change, so existing skins and saved state keep working.

The monitor page now defines two private tables, kVoltageButtons and kCurrentButtons. Each row pairs a button name such as "Vol5V" or "Cur12V1" with a skin key such as "5V" or "12V1" and the enum value it selects. BuildGroup walks these tables to create the buttons. SelectVoltage and SelectCurrent search the same tables for the matching rail to find out which button to press and which to release. The same rail facts are repeated in the status table, in WattTotal, and in the form_vol and form_cur detail windows. Those places are being moved onto a shared rail table in device/rail_table.h that gives each rail its key, its shown label, member pointers for volts and amps, its voltage reply, and its voltage and current field names.

The page should read from that table as well. I will keep one thing local: the order in which the page creates its buttons. That order differs from the table's order, and it is part of how the page looks. So kVoltageButtons becomes a plain list of VoltageRail values in the existing order (5V, 3.3V, 5Vsb, 12V1, 12V2, 12V3, -12V, 12V4), and kCurrentButtons a list of CurrentRail values (5V, 3.3V, 12V1 through 12V4). For each entry, RailOf(rail) gives the device::Rail. The button name comes from voltageField or currentField and the skin key from key. I could have indexed kRails directly, but the page already works in VoltageRail and CurrentRail, so a RailOf lookup for each enum is clearer and does not tie the page to the table's position numbering. I need to check that both overloads exist in the header.

SelectVoltage and SelectCurrent get simpler. There is no search any more: they restore the previously pressed button, then set voltageButton_ or currentButton_ straight from RailOf(rail). The old loop did nothing if the rail was missing from the table. The new code always assigns. Every enum value appears in the button list, so the behaviour is the same for valid rails. It does rely on voltageField being non-empty for all eight voltage rails and currentField being non-empty for the six current rails. The fields are probably string_view, so building the button name needs an explicit std::string. Assigning to the std::string members converts on its own. I also need to confirm that AddButton's key parameter accepts r.key as it stands; before, it was given a const char*.

The local ToFahrenheit definition comes out of this file. Before building, I need to check where it now lives and that every caller still finds it, including any header that declares it.

I also need to check the rest of the rail table against the old button rows. The field names must read exactly "Vol5V", "Vol33V", "Vol5Vsb", "Vol12V1" through "Vol12V4" and "VolNeg12V", plus "Cur5V", "Cur33V" and "Cur12V1" through "Cur12V4". The keys must be "5V", "33V", "5Vsb", "12V1" through "12V4" and "Neg12V". Any difference would break skin record lookup or the names the page uses to press and release buttons. Callers may also look buttons up by name.

A test should build the Voltage and Current groups against a known set of page records. It should assert that the buttons are created in the old order with the old names and keys. Selecting one rail and then another should release the first button, press the second, and change the shown reading. A table-level check that each rail's field name and key match the expected strings would pin the shared table too. The existing status-table and watt-total tests should keep passing without changes.